When Pseudo Color fails partway, a broken window is left behind. If something goes wrong while the new Untitled viewer is being set up (an allocation failing, for example), the user sees the error alert, but the half-built viewer still appears on screen. It has no proper image or state. A failed Pseudo Color should leave no new window at all, and the original viewer should stay untouched: same image, no modified flags.

Today `ImageDialogDrv::pseudo_color` does its work inside a guarded block. It builds the new viewer with `std::make_unique<ImageDialogDrv>`, marks it `k_change_new_image`, and calls `set_image` inside a callable. That callable probably runs under a wrapper that catches failures and raises an alert. After the block, `if (viewer) viewer.release()->show()` hands the viewer to the window system. The only condition there is that the pointer is non-null. If `set_image` throws after the viewer is constructed, the pointer is already set, so the unfinished viewer is released and shown anyway.

The smallest fix is to record success as the last step inside the callable and only release and show when both the pointer and that flag are set. On failure the `unique_ptr` goes out of scope and deletes the window right away. I prefer this to showing the viewer from inside the callable, because that code still runs with `g_pseudo_color_running` guarded and `Action_scope` active. I also don't want the failed viewer parked in the deferred-close list (`g_closed_viewers`) for a later viewer to clean up. Whether the viewer's destructor touches that list still needs a look.

The test should force a real mid-setup failure. The new viewer's setup probably asks the grid for its paths, so I can install a grid paths source that throws `std::bad_alloc` once. Then I run Process/Pseudo Color and check four things. Exactly one alert appears. No `ImageDialogDrv` window other than the first one exists. `g_closed_viewers` is empty. The first viewer's image matches its copy from before and its `modified_flags()` is zero. The test needs `<new>` and the app globals header, and it must reset the paths source afterwards.